Several lines in the GIF parser tests run past the project's line-length limit, so the formatter flags them and they are awkward to read in side-by-side review. Rewrap them to match the house style without changing any test behaviour or meaning.

In the GIF parse tests, two statements each build a whole GIF on one line: the `Parse` call in `LoopCountAndScreenGrowth` and the `big` string in `ProgressReportsRowsOfLargeImagesAndCanCancel`. Both are wider than the column limit the formatter enforces. Nothing is broken at runtime. This is formatting drift, and it probably accumulated because the lines were written before the formatter was run over these files. The same kind of overlong expressions show up in the parser and in the picture widget tests, so I want to reformat those in the same pass and leave the whole set consistent.

The fix is the formatter's own choice. I break after the `=` and keep the concatenated `Header`/`Image` chain intact on a continuation line, which is what it produces for the other files too. I won't hand-split the chain across several lines, because the next formatter run would just rewrap it. Every token stays exactly as it is, including the `std::vector<int>(100, 1)` and `(120000, 1)` pixel buffers, so the tests check exactly what they did before. There's no new test to write. Running the existing suite and getting the same results is enough.